When a smart scan offers a folder whole, anything inside it that looks like a document or photo by its extension alone makes the folder count as holding the user's documents. This leniency already applies inside the cache folder, but not elsewhere. A package's bundled pictures or a model store's files therefore get a place kept back, or described as holding documents, when nothing there is the user's own. The wanted outcome is that every place offered whole is judged by its structure and its programs' marks, never by extension alone. The end-to-end tests should stay readable as more such cases are covered.

Today, when the size scanner measures a place for removal, it decides whether to count documents by extension. It asks whether the native path lies in the user's cache folder, comparing it against the cache location from the layout's base folders. Only there is the spotter built with documents not counting. Everywhere else, a file ending in a picture or document extension marks its folder as holding "documents or photos". The leniency is tied to one location, but the reason for it is general. Thumbnails, a package's assets and a model store's stored copies carry the same extensions as the user's own files, and any place a scan offers whole can contain them.

So I drop the path check and build the spotter with documents not counting, always. That removes the only use of the cache-folder helper and of the layout include in that file. I considered keeping a path test and widening it to a list of package and model locations. It would keep growing and still miss places nobody listed. What the user's data really looks like inside such a place is structure and program marks, such as profiles and sign-in files, and those rows still apply.

The flag that reaches the marks table needs a clearer meaning too. It is called byExtension, and false currently skips every extension-shaped row. What I actually mean to leave out is the documents-and-photos kind. So I rename the parameter of userDataMarkOfFile and markOf to documents. When it is false, markOf skips the rows whose kind equals "documents or photos", and extension matching is no longer gated. If any other kind in the table is matched by extension, it would then still count, which is what I want. I should check the table to confirm which rows are extension-shaped. The Spotter's comment loses its "as in the cache folder" clause, since the rule is no longer about the cache folder.

In the end-to-end tests, four tests repeat the same five steps: start the smart scan and wait up to 30000 ms for a completed scan. Then select all, and untick the app leftovers and the trash bins. I fold that into one helper that returns false when the scan does not end. Each call site then wraps it in ASSERT_TRUE, so a timeout still fails the test at the call rather than inside a helper that cannot return early from the test. The helper's comment says exactly what it ticks, so readers know leftovers and Trash stay out. Further tests for places outside the cache folder will probably want the same starting point.

For edge cases, the cache folder itself must behave as before, since the flag was already false there. The existing tests about secrets under any name, sign-in files and content users clean should keep passing unchanged. Places outside the cache folder that only hold pictures must now be offered and cleaned like any junk. A folder with a real profile or credential mark must still be kept whole and named as such.

A test should pin down that a non-cache place offered whole, full of image or document files, is listed as junk. When ticked, it should be removed rather than kept for holding "documents or photos". Next to it, the same place holding a program's mark should still be kept. Both deletion modes of the parameterised suite should cover this.